The red notice line under the time axis of the main form gets clipped when the form is drawn with a font whose line is tall, such as Noto Sans CJK: the parentheses in the notice are cut off at the bottom. The notice should show in full with such fonts and keep its place under the graph.

Right now `makeMainForm` sets `f.notice.geometry` to {240, 7065, 9120, 195}, so the label sits in the free strip at the foot, 195 units tall and ending at 7260. The font is `kDesignFont` at 8 points. With a font that has a tall line, like Noto Sans CJK, the glyphs need more than 195 units, and the descenders of the parentheses fall outside the label. I can't push the bottom edge past 7260 without going past the foot of the window. So I keep the bottom where it is, move the top up from 7065 to 7035, and raise the height from 195 to 225.

That raised top goes into the lower edge of the time labels. That edge is empty, and the notice is `transparent`, so moving up a little shouldn't hide anything. The left edge, the width, the font and the colour stay the same. I'll put the reason in the comment so no one shrinks the label back. I should check the time-label geometry to be sure their text really ends above 7035. A check should confirm the notice's bottom is still 7260 and that a tall-line font draws its parentheses in full.